Computing a full reading looks up each body's retrograde status twice: once while building the chart, then again to fill the retrograde flags. This repeated lookup slows batch runs. The flags should come from the first lookup and give exactly the same results.

Right now ComputeFullReading calls ComputeReading, which already works out the stations and appends a retrograde mark to the Sanskrit names in reading.chart. It then computes RetrogradeLookupDate from the birth and calls IsRetrograde once for each entry in kRetrogradeBodies. That repeats work the chart has just done, and it costs time on every row of a batch. I'd rather not pass a cached date or station table out of ComputeReading, because that widens its interface. The mark is already in planetSanskritName. So each flag can just test whether that name ends_with kRetrogradeMark, and the positions/retrogrades.h include is no longer needed here.

This is only right if ComputeReading marks exactly the retrograde bodies and uses the same lookup date. I still need to check that in its code. I also need to confirm that no unmarked Sanskrit name already ends with the mark text. A test should compare the flags against IsRetrograde across many birth dates, including dates near stations, for every body in kRetrogradeBodies.